Loading a tag from an index file currently means evaluating every record's key again, even when the file already holds a complete, sorted tag for the table. The file's keys and record order should be taken over directly when they check out, and rejected when not, so that opening large tables stays fast.

Right now the nearest path is AdoptOrder. It takes an ordering plus the records' keys and keeps them only if they match the keys the tag already holds, so it still needs every record evaluated first. To load a whole tag straight from a file, I need an entry point that builds keys_, included_, order_ and record_count_ from what the file supplies, and trusts nothing it hasn't checked. There are three checks. The count of records must equal record_count, and the keys buffer must be exactly records.size() times key_length(). Every record number must be nonzero, no higher than record_count, and not seen before. Each key must compare greater than the previous one by memcmp, or equal to it with a higher record number.

Tags with a for_condition or with unique set are refused outright. For those, the file alone can't show which records belong. I call Clear() on entry and again on any failure, so a rejected file leaves the tag empty and the caller falls back to a full rebuild. On success I swap records into order_, which leaves the caller's vector holding order_ as it stood after Clear(), not the tag's previous order. The callers that read index files still need a look so they can use this. Tests should cover a valid file, a duplicate record, a record number of zero, one past the end, out-of-order keys, equal keys with descending record numbers, a wrong buffer size, and a conditional or unique tag.